When a user picks "PDF ファイルに出力" in the printer setup, the next run of the program forgets that choice and goes back to the system's default printer. The chosen PDF file should be remembered across runs, the way "高精細で印刷" already is, so repeat PDF output needs no re-setup.

Today CurrentPrinter makes one printer per window for the run. It starts on the default printer, or on the first available printer when there is no default. The only print choice written to the settings file is the high-definition flag, and that is saved on each click. A PDF target chosen in the printer setup lives only in that in-memory QPrinter, so it is lost when the program closes. I want the settings of the window's document folder to hold the PDF file name. It should be written when the setup dialog is accepted, the same way the dialog already guards its other settings writes. A printer of the system counts as no PDF, so it writes an empty name and clears the kept file.

When the printer is first made, it reads that name and switches to PdfFormat with the kept file name. If nothing is kept, it falls back to the default-printer logic. A window with no document has no folder, so it keeps today's behaviour. The dialog's own lookup of the settings folder can share a helper with CurrentPrinter. The header comments on PrintDialog and CurrentPrinter must now say that the PDF file is kept too.

A test should open a MainWindow on a temp folder and check that the printer starts with no output file. It then picks the PDF entry in Qt's setup dialog with a file name that has spaces and Japanese characters, and confirms the dialog. A fresh window on the same folder should then have a printer writing that same file.